The plain data structs behind the status bar and colour handling (the colour triple, the rectangle, the status field record and the paint plan), and probably the message box layout too, use lower snake_case member names. Our member naming convention is PascalCase, so these stand out from the rest of the codebase. The members should be renamed to the convention, and every user updated. That includes the Qt status field widget, the table logic and the tests. Behaviour must stay exactly the same, so the rename is purely a consistency cleanup.

Today the Qt status field widget reads snake_case members everywhere. QColourFromValue takes rgb.red, green and blue. ToQRect builds a QRect from rect.left and top, and from right - 1 and bottom - 1. paintEvent walks the plan's fill, area, back_colour, draw_text, text_colour, font, text_area and format, plus the record's text. None of this is wrong in behaviour. The only problem is that the member names don't follow the project's PascalCase convention for members, so the fix is a mechanical rename.

I rename the struct members in the shared header. Rgb becomes Red, Green and Blue. Rect becomes Left, Top, Right and Bottom. StatusFieldRec and StatusPaint take names like TextColour, BlinkState and TextArea. I then update every reader. StatusFieldTable::Set, SetBlink, TickBlink and PlanStatusPaint all touch these members. So do ColourValue, this widget and the tests, and the MsgBoxLayout tests probably need the same treatment. While I'm in Set, I also switch its snake_case parameters to camelCase. I leave local names, function names and the logic alone, including the -1 edge adjustment in ToQRect and the font index check against fonts_.size().

Rect keeps its defaulted operator==. Aggregate initialisation like Rect{1, 0, 897, 20} and Rgb{...} depends only on member order, and the order stays the same, so those call sites are fine. The existing tests already pin the behaviour: the paint-plan rectangles, transparency, the blink colour swap, the hidden text, and ColourFromValue's byte order. They only need their member accesses renamed. Passing them unchanged in value is my check that nothing shifted. The compiler will catch any accessor I miss.